The shell's "open" service opens any link that passes the usual link checks, even when the app's configuration has not enabled it. Events from Python runs that have been superseded still reach the page. Opening should require the configuration's opt-in, and only the current run's events should be delivered.

Today `call_service` handles an open request by parsing the URL, running `check_link(*url, service)`, and calling `platform::open_uri` when the check passes. For the "shell" service nothing consults the configuration, so it acts as if always on. I'm adding a guard: when `service == "shell"` and `config.shell_open` is false, the status becomes `error(not_allowed_text("shell", "open"))` and `check_link` never runs. Other services keep going through `check_link` as before. A test should confirm that "shell" open with the flag off answers failure with the not-allowed text and opens nothing, and that it still opens with the flag on.

`Shell::emit` currently posts every event straight to `deliver_event`, so output from an old Python run can reach the page after a new run starts. I want the filter applied on the main thread at delivery time, not at emit time. Then a run that is replaced while its event is still queued is caught too. Inside the posted lambda I call `python::should_deliver(name, payload)`, which lives in python/run.h and needs its include. The payload is captured as a mutable copy, probably because that function takes it by non-const reference and may alter it. Whether it does needs a look. Tests should show that an old run's events are dropped and the current run's events arrive.